The preview tests never check what happens when painting the preview or starting a new preview request fails during the dialog. If the host's DisplayPixels call refuses to show the map, the run should end and report the text "DisplayPixels no go". If the image mode changes to one the preview cannot show, such as grayscale, the next request should end the run with the bad-mode error. In that case no busy flag should be left set. Without tests for these paths, a failure could leave the dialog hanging or stuck in a busy state and nobody would notice.

The fixture's `run` helper sets up a filter with the dialog at settings that change the picture. It runs `body` inside the dialog, cancels the dialog, and then always expects `kUserCanceledErr` from `h.run(&PluginMain)`. That fits every current test, because each one ends with the user cancelling. A failure inside the dialog should instead end the modal run with its own error code, and the helper has no way to expect that. I'll give `run` a trailing `expected` parameter that defaults to `kUserCanceledErr`. Existing callers stay unchanged, and I avoid copying the whole setup into a second helper just to compare a different code.

For the paint failure, I replace `displayPixels` on the host record with a function that returns -1, then call `d.displayProxy(false)`. The paint itself should end the modal run. The code should come back as `kReportErrorStringErr`, and `h.errorText()` should be exactly "DisplayPixels no go". The `EndDialog(kIdCancel)` that the helper calls after the body should then have no effect on the result. That probably needs a check in the dialog code, so that ending the dialog a second time doesn't override the error that was already recorded.

For the request failure, I switch `imageMode` to `kModeGrayScale` and trigger a new preview request by clicking control 1007 through `ui::runStep`. The run should end with `kBadModeErr`. The edge case that matters here is cleanup on the error path. After the step, `proxyBusy`, `procBusy`, `mouseBusy` and the app's `rectBusy` must all be false. A flag left set would block later work or re-entry. So the test reads those flags straight after the click and asserts that none of them is set. It does not check them after the dialog has closed.